The account's register state, such as its opening balance, cheque number, auto date and file path, is still written directly as public fields. Tests that build a saved account still do this. The state should only be readable through accessors, so that production code can no longer change it freely, while tests can still set it up.

Today the test helper `document` builds a `Compte`, assigns `FieldSoldeInit`, `numerocheque`, `gDateAuto` and `myFile` as plain members, saves it with `Enregistre(false)`, and returns `compte.myFile`. Elsewhere those members are becoming read accessors: `myFile()`, `gDateAuto()`, `numerocheque()` and others, reached through `account()` on `Fenetre1`. Once that happens, direct assignment here no longer compiles. Other tests already use a `RegistreDeTest` support header for writable access, for example `RegistreDeTest::Liste(compte)`. So I route each write in this file through the same helpers and read the path back with `compte.myFile()`.

I prefer this to adding public setters to `Compte`, because setters would reopen the fields to all code just to suit the tests. The values written stay the same: 1000, "1234567", 202402 and the file path. So the test's meaning does not change. The existing `EXPECT_TRUE` on `Enregistre` still checks that saving the document succeeds. I still need to check that `remplit` only fills operations and writes none of these fields directly.